In the rating dialog, if sending the rating throws instead of returning, the error escapes. Nobody is told, and the dialog stays "sending" with its button disabled, so the user cannot try again. A refused rating already leaves the dialog open and usable. A failed one should do the same, and it should show an error message. Duplicate clicks during a send must still be ignored, and a rating with no stars must still be refused with the warning.

Right now RatingDialog::send does all the guarding itself. It returns early while _sending is set and warns when _rating is below 1. It also returns early when _onRate is empty. Otherwise it takes a QPointer to itself, sets _sending, disables _send and awaits the rate callback. If the callback stores the rating, the containing layer closes. If it does not, the flag and button are restored, but only when self is still alive. Nothing catches an exception from the await, so a thrown failure skips the reset entirely and shows no message. Other dialogs in the app have the same hand-rolled pattern, and they are moving to the shared app::guardedAction helper. That helper takes a name, a busy callback and a body that awaits through ActionRun.

So I will build send out of guardedAction. The busy callback drives _sending and the enabled state of _send, which makes the reset happen on every outcome, not only the refused one. The star check, the empty-callback check and closing the route stay in the body. The route closes only when run(...) yields true. I capture the callback by value, as before, so that it does not depend on the member after the dialog goes away. The explicit _sending early return goes away, so I need to confirm that guardedAction refuses to start again while busy. I also need to confirm that it handles the dialog being destroyed mid-await, which the QPointer check covered before. A test should pin down these cases:
- zero stars gives a warning and no call;
- a false result re-enables the button and keeps the dialog open;
- a thrown error shows an error toast and re-enables the button;
- a second click during a send does not call twice;
- a true result closes the layer.